The read-failure tests carry two nearly identical hand-written stream buffers. One fails every read until a pause clock reaches a given time. The other fails every other read, one failure before each byte. Both serve a string one byte at a time and throw the same read failure. The difference is only in when a read fails, yet each test needs its own class. Adding another failure pattern would mean a third copy. I want one test input that can express any failure schedule, so that new failure scenarios are cheap to write and the existing tests keep checking the same behaviour.

Today the test file has `FaultyInput`, which holds a reference to a `PauseClock` and a `faultEnds_` duration. Its `underflow` throws `ReadFailure(EIO)` while `clock_.now < faultEnds_`, and after that it hands out `text_` one byte per `setg` call until it returns eof. `FailingBetweenBytes` does the same byte-by-byte serving, but it flips a `failNext_` flag on each call and throws whenever the flag turns true. That gives exactly one failure before each byte and one before the final eof. The serving logic is duplicated, and the only real difference is the predicate that decides whether this read fails.

So I pull the predicate out. I'll keep one streambuf, call it `FlakyInput`, and give it the text plus a `std::function<bool()>` that it asks at the top of every `underflow`. If the predicate says yes, the read throws. Otherwise the buffer serves the next byte, or eof once the text is used up. I considered making the class generic over a policy type, or keeping the clock parameter with an optional mode flag. A callable is simpler and lets each test state its schedule inline, next to where the schedule matters. It also stops the streambuf from knowing anything about `PauseClock`.

The callers then become lambdas. The growing-pause test captures the loop's `clock` and `fault` by reference and returns `clock.now < fault.length`. The clock check still happens at read time, which matters because the code under test advances the clock during its pauses. The between-bytes test keeps a local `bool failing = false` and returns `failing = !failing`. On the first call that toggles to true and fails, and on the next it toggles to false and serves. That matches the old `failNext_` order, including the failure before eof. The local has to outlive the stream, and it does, since both live in the same test scope. The `<functional>` header is probably needed for `std::function` if nothing includes it already.

No behaviour of the program under test changes, so the existing expectations should stand as they are. The growing-pause test still checks retries and their pauses for each fault length. The between-bytes test still checks that 300 scattered failures in one line never end the program. If both pass unchanged against the shared class, the refactor is faithful.